When the tool prints a histogram in hex, values are shown with no fixed width, so a small value comes out as "0x5" while others come out as "0xA3". The hex histogram output should zero-pad to at least two digits so the values line up and are easier to scan and compare. Other callers of the hex formatter should keep their current output.

Right now `Hex` writes "0x", then the value in uppercase hex with no width set, so single-digit values print as one digit. `Print` uses `Hex` for every value when `hex` is true. That makes a histogram of byte-sized fields look ragged and awkward to compare. I want a minimum width in that one place without changing any other caller.

I'll add a `digits` parameter to `Hex` that defaults to 1 and apply it with `std::setw` and `std::setfill('0')`, which needs `<iomanip>`. A width of 1 is a no-op, so every existing call, such as any in `Where`-style messages, prints exactly as before. `Print` passes 2. I'm not forcing two digits globally because other uses probably print larger or free-form values. Since `setw` sets a minimum, values above 0xFF still print in full. It also only affects the next output, so the "0x" prefix is not padded. A test should check that `Hex(5, 2)` gives "0x05", `Hex(0xABC, 2)` gives "0xABC", and `Hex(5)` stays "0x5".